The test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in aligned groups no longer line up. Long function calls and string concatenations wrap in different ways from one file to the next. The conformance test file is one of the worst, and the import tests, the DSP kernel tests and the encoder benchmark have the same problem. I want these files brought into line with the configured formatter so that a formatting check passes on them. Nothing they test or measure should change, so later diffs stay limited to real edits.

The conformance test file has several lines that go over the project's column width. These include the ASSERT_EQ calls that build the ffmpeg command lines, the std::system call that runs nvdtool decode with --stats, the final std::printf summary, the vector construction from es.begin() offsets in decode_elementary, and the input string in the refusal test. In the opposite direction, the slices_720x576 entry in kCases is wrapped even though it fits on one line, which makes it the odd one out among the single-line cases. The trailing comments on the Case struct fields are also out of line with one another. None of this is a behaviour problem. It is formatter drift, probably from edits made without running the formatter, and it means any formatting check fails on these files.

The fix is to reformat, not to restructure. I could reduce the line lengths by hoisting the ffmpeg command strings into named locals, or by factoring out a helper that builds the encode command. That would change code shape in a test whose purpose is to document exactly what ffmpeg is asked to do. It would also make the next formatter run produce its own different wrapping anyway. So I let the formatter's own choices stand. It breaks after the opening parenthesis of ASSERT_EQ when the first argument would leave too little room, and it moves the whole format string of std::printf onto its own indented lines. It also aligns the comments after `feature` and `filter` into one column, and those after `min_psnr`, `max_difference` and `source_psnr_gap` into another. Re-joining the slices_720x576 initializer is consistent with the other entries.

The same treatment goes to the sibling files that drifted in the same way. In the import tests, the long for-loop condition in import_and_compare gets wrapped, along with two refusal cases whose messages overflow, the std::ofstream write chain, and the mjpeg ffmpeg command. The kernel tests need their nested ternary in SparseIdctLevels re-aligned, their predict calls re-broken, and their long ASSERT_EQ with a streamed message split. In the encoder benchmark, the header comment needs re-flowing to the width, and so do the SkipWithError guard in pick, the ffmpeg command in source and the fps counter assignment. Doing all of them at once keeps a whole-tree format check clean. Splitting them would leave the check red in between.

The edge cases are all about keeping semantics intact. The string literals split across lines have to concatenate to exactly the same text, so the spaces at the joins matter. I need to make sure " -f m4v " and the leading space on " -frames:v 6 ..." survive the re-break, and that the printf format string still has its "U %.2f " / "V %.2f dB" split with the trailing space kept. The std::system argument still needs .c_str() applied to the whole concatenated string. In the mjpeg command that call gets pushed onto its own line after the closing parenthesis, and it has to stay attached to the full expression. The comment on the `o` pointer in import_and_compare should still say "Y, V, U", because that records the plane order the comparison relies on.

No production code changes. Only tests and the benchmark are touched, and the benchmark's measured commands stay byte-for-byte identical once the strings are joined. The Case defaults stay at 45.0 dB, 4 levels and 0.25 dB, and the case list keeps the same entries in the same order.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites still pass unchanged: conformance across all kCases, the post-processing and refusal tests, the import refusals with their exact message strings, and the kernel equivalence tests. Beyond that, running the formatter again over these files should produce no further changes.